Symbols from the symbol table are meant to stand for built-in units only. Once own units are installed, resolving a symbol-table enumerator also searches the own units' rows. The lookup should always give the built-in unit, whatever own units are installed.

Today unitOfEnumerator walks info.Units() for every convertible category. With no own units installed, that is just builtInUnits. Once InstallOwnUnits has run, for a category with own units it is the installed rows, which also hold a row for each own unit. The lookup then takes the first row whose enumerator text matches. That makes its answer depend on what is installed. It could probably resolve to an own unit if that unit's row carries matching enumerator text. Own units already have their own path, addOwn, which matches by symbol, name or US name. So the symbol table has no business reaching them. Searching info.builtInUnits directly states the intent and cuts out the installed state entirely. Filtering own codes out of Units() would do the same job in a roundabout way. I also reword the comment to say "built-in", and rewrap the long condition in addOwn with no change in logic.

The unit search constructor has the same issue and gets the same fix. It applies kSymbols only when the entry's code lies below builtInUnits.size(). Entries for own units keep only their own symbol.

A test should install own units in a category and check that every symbol-table enumerator resolves to the same category and code as before. It should also check that an unknown enumerator still throws logic_error.